The main program starts Qt and builds its first window without preparing the process's memory beforehand, and the certification tool and the benchmark differ from it too. All three should set up memory the same way at startup, before anything allocates, so that they behave alike and the benchmark reflects the real program.

Today `main` constructs `bv::ApplicazioneBv` on its very first line. It then calls `ImpostaItaliano` and creates the `UiQt` interface. By then Qt has already allocated for the application object, and the first window's widgets, pictures and buffers follow soon after. Whatever memory preparation the process needs has to come first. So I call `bv::proc::PreparaMemoria()` from the platform/process header as the first statement of `main`, ahead of the application object.

The `ApplicazioneBv` constructor looks like a tidier place, but its base class is constructed before that body runs, so it would be too late. The certification `main`, with a plain `QApplication`, and the benchmark `main`, with a `QCoreApplication`, get the same first call. That way the benchmark measures the process the way the real program prepares it.

It is probably hard to test directly. I still need to check that the new header's library is linked into all three targets. I also want to confirm it is harmless to call once this early, with no Qt state yet.